The transcode test suite builds its own media fixtures with ffmpeg in initTestCase, and they are bigger than they need to be. The 1080p source runs a full second at about 30 fps, and several lossless 4K and 1080p colour fixtures carry three frames each. On a loaded build or CI machine, generating these and then transcoding them is slow enough that the tests can time out or become flaky. I want the generated sources cut to the smallest size that still exercises each behaviour. The probe and transcode expectations that depend on clip length should be brought in line with the shorter sources.

At the moment initTestCase builds p1080.mp4 from testsrc2 at 30000/1001 plus a 440 Hz sine, with "-t 1". That gives about thirty video frames and roughly 48000 audio samples at 48 kHz. The quad helper stacks four solid colours at sizes like 3840x2160 with "-qp 0" and "-frames:v 3". tall.mp4 and white.mp4 also use three frames. Lossless 4K frames are heavy to encode, and p1080 gets transcoded again by progressiveTranscode, so this work piles up when the machine is busy.

The fix is to shrink the inputs rather than loosen timeouts or skip tests. Halving p1080 to "-t 0.5" keeps both streams and every property that probeMapsKeyByKey reads: codec, aspect, bitrate keys, vbr and pal flags. Only the frame count, sample count and duration change. For the colour fixtures, I expect two frames to still be enough for whatever those tests inspect, which is colour placement and scaling. One frame would be riskier, since a single-frame clip may probe or decode oddly, so two is the floor I'm comfortable with. I'll add a short comment explaining why the sources are so small, so nobody lengthens them again. The interlaced fixture's comment currently says half a second is enough. I'll drop that sentence, because the reasoning now lives in the general comment.

The expectations that encode length must follow. kFramesKey for p1080 goes from "30" to "15": 0.5 s at 30000/1001 is just under 15 frames, and I expect ffmpeg to emit 15. The sample check keeps its tolerance of under 2048 but centres on 24000 instead of 48000, which is half a second at 48 kHz. The tolerance already absorbs AAC priming and frame padding. In progressiveTranscode, the decoded frame count of the output moves to 15 with the existing ±1 slack.

The duration and bitrate assertions compare against values read back with ffprobe, so they adapt without edits. frameAspect "1.77778" and pixelAspect "1" do not depend on length. tone.ac3 and the small 320x240 clip keep "-t 1" because they are cheap, so anything checking them stays as it is.

I still need to check any other test that counts frames of q3840.mp4, tall.mp4 or white.mp4, or that seeks to a particular frame index. A test that assumed a third frame, or a middle frame at index 1, would break or quietly change meaning with only two frames. The interlaced fixture's frame count is untouched here, but its dependent checks are worth a glance too. If some other test also decodes p1080 and expects about thirty frames, it needs the same halving.

The tests should pin down that probing maps frame and sample counts consistently for the shorter clip, and that a transcode of it keeps the frame count within one frame. Those are the properties most likely to reveal an off-by-one in frame accounting, and they remain meaningful at fifteen frames.